The round-trip fuzz target does not yet cover the new preference for the automatic PPM/LZ choice (size, balanced or speed). It also does not cover the new fallback where an entry that does not pack is written stored while solid chains go on past it. Each preference, and stored entries in the middle of solid runs, should go through the full write-then-extract check. Otherwise breakage in those paths could go unnoticed.

Today the target builds its CodingChoice from the level's parity: kPpm when odd, kAuto when even. It takes the order from 2 + data[1] % 7 and passes 1 as the third argument, with no preference at all. The constructor now also takes a preference. The PPM tests treat its values as indices 0 to 2 into three-entry arrays, so I can draw it as (data[1] >> 4) % 3 and cast it. That reuses bits of data[1] that already drive the piece flag (0x80), the piece size and the order. The choices are correlated, but all three values are still reachable, and it spends no extra input byte or header layout. When PPM is demanded outright, the preference probably matters little, but it costs nothing to pass it there too.

The other half needs no new code in this file. The writer now stores entries that do not pack and keeps solid chains going across them. Random fuzz data will hit that often, including in solid archives, though never in pieces, which are packed as they are read. The existing byte-for-byte extraction with exit code 0 is exactly what must hold there, so I only update the header comment to say so. The fuzzer should pin down that every preference, solid or not, extracts exactly.